When a serial port will not open, the utility window and qvlctl each try to explain why by comparing the system's error message against the messages for a few POSIX error numbers. On Windows the codes mean something else, so "in use" or "not there" is probably never recognised, and the two tools can disagree. Both should explain the failure the same way, from the error code, on every platform.

Today `OnConnectDone` passes `m_strLastError` to a local `OpenFailureText`. That function compares the text against `SerialErrorText(EACCES)`, `EPERM` and `EBUSY` and otherwise returns the text unchanged. `CtlUnit` does the same in its own `OpenAdvice`, with extra cases for `ENOENT`, `ENODEV` and `ENXIO`. Matching on text ties the result to the exact message wording. Feeding errno values to `SerialErrorText` on Windows, where it probably formats Windows error codes, compares against unrelated messages. So the lookup is fragile on POSIX and likely wrong on Windows. Two separate tables also drift apart.

I'll have `CQVLSession::InitSerial` keep `failure.nErrno` in a new `m_nLastErrorCode` beside the text, and expose it through `LastErrorCode()`. A single classification in the link layer will give a kind, a short reason for the window and advice for qvlctl. Each platform's serial file will supply an entry point that tags the code as POSIX or Windows. The window will then stop including `cerrno` and `SerialIo.h`. `m_strLastError` still feeds the log line and the once-per-port-and-reason check, so that behaviour stays the same. For codes the classifier does not know, the window should presumably still show the system text, since that is passed in. Tests should check that a port held by another session reports "in use by another program", and that a missing COM199 is classed as gone.